Real windowed runs always draw in software today. The GPU renderer is only tried when something injects a factory first, and when it fails, the failure is dropped without a word. A normal run with a window should try the GPU renderer by itself, and fall back to software when it cannot be used. The reason for that fallback should appear in the debug log. Headless runs and runs where software rendering is forced (the "fsr" argument or ini.ForceSoftwareRender) should keep drawing in software.

The window overload of `CScreen::initialize` reads the "fsr" argument and `ini.ForceSoftwareRender`. Only when neither is set and `gpuFactory_` exists does it build a renderer from the factory. If that renderer's `initialize` returns true (failure), it resets the renderer and falls through to `CGdiRenderer` without a word. In a normal run the factory is probably unset, so the GPU path is never taken. I keep the factory as the first choice, since tests and other callers inject renderers through it, and I leave its silent fallback as it is. When no factory is set, the screen should call `createGpuRenderer(window, why)` itself, but only if there is a window and the current platform is not headless. If no platform is current, I treat it as not headless. When that call gives back nothing, I store a message built from `why` in `rendererNote_`.

The screen cannot log at that point, so I keep the note and hand it out once through a take method that swaps the string out. `CVelmora::init` logs it at level 2, after `setDebug` so the debug settings apply.

The window must already have an OpenGL visual when it is created. Startup therefore needs to know before the screen exists whether software is forced. I pull that check out into a static `softwareForced()`, and startup sets `desc.openGl` only for non-headless runs that are not forced.

Tests should check that a headless or forced run gets software and an empty note. They should check that a null window never tries the GPU. They should check that the factory path still wins. And they should check that the note is empty after it has been taken once.